A constant share is remembered only as a device model. When a second stick of the same model is plugged in, a reboot could end up sharing the wrong stick, or both of them. The constant share should name the one device the user chose, by its serial number. It should survive a reboot without touching a same-model twin, and unsharing should leave no trace of it. The end-to-end tests need to cover this. They also need to stay reliable now that the service answers port queries from a table that can be slightly out of date.

The end-to-end test for constant local sharing shares 1-1 constantly and 2-1 for the session. It then simulates a reboot by stopping the manager and unbinding in the kernel. After the restart it checks that only 1-1 comes back bound, and that unsharing empties the shared-usb-devices config. It never checks which physical device the constant share refers to. A second stick of the same 090c:1000 model would look identical to it.

The service now records constant shares by serial in its state directory, in a file named shared-device-serials. The sandbox can expose that directory through stateDir(), and the simulated world carries a per-device serial. The test can therefore read that file directly. After sharing, it should hold exactly "090c:1000 SM0001A1B2C3\n". After unsharing, it should be empty. If the file is absent, the read returns "<missing>" instead of an empty array, so "never written" stays distinguishable from "cleared".

To exercise the reboot path, I add a twin before stopping the manager. I copy the first local device, give it busid 1-4 and serial SM0002D4E5F6, and mark it unbound. After the restart, 1-1 becoming bound does not prove that restore has finished looking at every device. So I wait for "restore done" in the manager log before asserting that 1-4 is not bound. I keep adding to a local buffer inside QTRY_VERIFY2, because managerLog() probably hands back only fresh output, and a single read could miss the line. Once the check passes, I remove the twin from the world again. That keeps the later localStatus and unshare assertions about the rows they were written for.

The second need comes from the service caching its port table for PortsInfo for up to 250 ms. Two remote tests clear the attached list in the world and then immediately ask for an update or call checkConnections(). Without a pause they could read the stale table and see a device that is already gone. checkConnections() is a single call with no retry. The update button also kicks off one query, which could still hit the cache. One fix would be a hook to flush the service's cache, but that would add a test-only seam to the service. A plain wait of 300 ms is longer than the cache age and keeps the service untouched. I put it in a small helper with a comment that gives the reason, and call it right after the world changes. The service tests use the same figure for the same purpose.

The twin and the wait rely on other pieces. The simulated world must read and write the serial field, the sandbox must provide stateDir(), and the fake sysfs must present serials to the service. The twin also depends on the sandbox syncing the world into that sysfs, which still needs a look.

The tests should pin down four things: the exact serial record after a constant share, that an unbound twin with a different serial stays unbound through a restart, that the chosen device is rebound, and that unsharing clears the record completely.